Extraction reads entry data through a single open file descriptor, so it only works when the whole archive sits in one file. Archives split across several part files cannot be extracted: whenever a local header or an entry's compressed data lies in, or crosses into, a later part, the read comes up short or reads the wrong bytes. Extraction should read a split archive as one continuous byte range. That covers stored, deflated and other methods, encrypted entries, the small in-memory path and background decode-ahead. Single-file archives must keep working exactly as they do today.

Right now `StreamedEntries` keeps an `int archive_fd_` and hands it to everything that touches archive bytes. `ReadLocalHeader` gets it to read and check the local header. `ArchiveSpanSource` gets it to feed an `EntryReader` for methods that are neither plain stored nor deflated. `CopyPlain` uses it for the header read, and `CopyStored` and `InflateStreamed` use it for their chunk reads. `DecodeAhead`, `InMemoryEntries` (through its `ArchiveWindow`) and `CheckEntryData` also read through a bare descriptor. An offset in the central directory is an offset into the logical archive, so a single descriptor only works when the logical archive and the physical file are the same thing. For a split archive, an entry near the end of one part runs off the end of that file, and `got < want` sends us to `CutShort`. That is wrong, because the data is still there in the next part.

I want to replace the descriptor with a `const MultiPartFile&` that maps a logical offset onto the right part and its `ReadAt` reads across part boundaries. I don't want to teach each caller about parts. Streamed copy, inflate, span sources, local headers, the in-memory window and the decode-ahead workers would all need the same offset-to-part arithmetic, and it would drift apart between them. Holding a reference follows the existing "outlives this" rule for these classes, so the header comments need the name updated, and `ArchiveSpanSource` needs such a comment added. A one-part archive then goes through the same type, which keeps the single-file behaviour in one place.

This has to reach `ReadLocalHeader`, where the AES extra-field read also moves to `archive.ReadAt`. It also has to reach the `ArchiveSpanSource` constructor and member, `CheckEntryData`, the `DecodeAhead` constructor and `Decode`, the `InMemoryEntries` constructor, and `ArchiveWindow`. `ReadArchiveAt` needs an overload that takes the archive, and `ArchiveWindow`'s constructor needs a look so it accepts it. Whoever builds these objects has to open the parts and pass the archive in, and those call sites still need checking. `DecodeAhead` workers read at the same time from up to four threads. `ReadAt` on a const `MultiPartFile` is probably positional and never moves a shared cursor, but I should confirm that it is safe to call concurrently.

Tests should cover a split archive in which a stored entry, a deflated entry and an entry decoded through `EntryReader` each cross a part boundary. They should also cover a local header, and an AES extra field, that start in one part and end in the next. A truncated final part should still be reported through `CutShort` or `HeaderMissing`, and never read as zeros. Finally, a single-file archive should extract byte-for-byte as before, with decode-ahead turned on.